The chart drawer's main source file does too many jobs. Along with layout, titles, the plot and the axes, it holds the legend, the placement of value marks with their collision checks, and small colour and text helpers that other drawing code also uses. This makes the file hard to read and the legend and marks hard to test or reuse apart from the plot. I want the legend and the mark placement to stand on their own, with the shared helpers available to any drawing code. Output and the counts of omitted legend entries and marks must stay exactly as they are.

Today `Dessinateur` does everything itself. `Tout` calls the member `Legende`, which builds entries with `Entrees`, lays out the box, draws swatches with the member template `Hachure`, and writes `omis.legende`. Marks work the same way: `Barres` pushes bar rectangles into `barres_`, `Series` sets the marks font and calls `Marque` for each queued `AMarquer`, and `Marque` checks its box against `marquesPosees_` and `barres_`, raising `omis.marques` each time it gives up. `PlaceMarques` reserves room at the plot's ends. The colour helpers (`Melange`, `Sombre`, `Clair`), the brush and pen helpers, `Texte`, `TexteLisible`, `CouleurSerie` and `EstBarre` are free functions defined here and declared in the drawer's header.

The legend and the marks hardly touch the plot. The legend needs the model, the canvas and the rectangle it takes room from. The marks need the model, the canvas, the obstacles and the boxes already placed. Their state lives in the drawer only because nothing else owns it. So I move the helpers and `kEcart` into a shared drawing header. The legend becomes a free function that takes the canvas, the model, the rectangle by reference and the optional pie series, and returns how many entries it left out. The marks become a `Marques` object, built from the model and canvas in the drawer's constructor. It keeps the placed boxes and obstacles and offers `Obstacle`, `Pose` (true if the mark was placed), `PoseToutes` (returns the omitted count) and `PlaceMarques`. `Hachure` becomes a free function that takes the canvas, so `Boite` and the pie code call it the same way the legend does.

I could have kept these as members and only split the code into another source file. But the shared state and the private declarations would still sit in the drawer's header, and the legend still could not be tested without a full drawer. Returning counts instead of writing `omis` from inside keeps the omission bookkeeping in the drawer, where `Tout` already decides what counts as incomplete.

Some details must carry over exactly. `omis.legende` was assigned, not added to, so the new call assigns the returned value, and an empty legend must return zero. The early `marquesVisibles` return and the font change in `Series` go away here, so `PoseToutes` has to check visibility and set `fonteMarques` itself. Otherwise marks would appear when they are turned off, or be measured in the wrong font. The pie code adds `!Pose(...)`, which keeps one increment per dropped mark. `AMarquer` and the side constants move with the marks, so `Barres` refers to `Marques::kAGauche`, `kADroite` and `kDessous`, and `Place` becomes `Marques::Place`. The bar obstacle rectangle, with its depth faces and its +1 margin, must be passed unchanged.

Other files also need work. The pie and box drawing files need the new call forms. Any code outside this file that uses the removed helper declarations should pick them up through the drawing header, which the drawer's header now includes along with the marks header. I should search for other users of `kEcart` and the old helpers to make sure they still compile.

The tests should show that nothing visible changed. Legend layout in all four positions, with the same omitted count when space runs short. Marks above points moving up by half steps, or counted as omitted. Pie marks sliding down and then up. Bar marks avoiding bar bodies. No marks drawn when they are turned off. The same readable-region tags for "légende" and "marque". Comparing counts and canvas output before and after on a few fixed models would catch any change in the order of calls.